Recording a message copies every line's column, name and value text into the record's own string. On large inputs this costs time and memory for text the text report already holds. The record should reuse that report while keeping the same columns, names and values.

Today every RecordItem piece, including `column`, is a Span into `MessageRecord::text`, so the tests read the bit column through `r.str(it.column)`. I want spans to be able to point into the report that `Context::screen()` writes, marked by a high bit (`Span::kInReport`) that `str()` masks off. The bit column is a short fixed-width string such as "....0011". I think storing it inline in the item as a small char array with a size is simpler than a flagged span, and probably cheaper. So `column` stops being a Span, and readers go through a static `MessageRecord::column_of`. That includes the field case and MISTAKE lines laid out as fields.

Some other things need changing. `Recorder::clear` takes the optional report. English names become optional through the constructor. The JSON writer turns into a class that reuses a buffer, so callers of `append_json` need updating. A record built on a report is good only while that report is unchanged. The tests should check that the column from `column_of` matches what the builders sent, and that "....0011" appears for the mistake laid out as a field. The name, shown and text checks through `str()` should still pass.